When the active window is destroyed while its properties or geometry are being read, the watcher reports the resulting X errors as dropped requests, and it may still give an answer for a window that no longer exists. A vanished active window should read as not fullscreen and raise no error report. Errors should be reported only when the window manager names a window that is really missing.

Today FullscreenWatch::destroyed answers ReadAgain for the active window but keeps no record of it. The reader then queries a dead id. cardinals and the geometry and translate replies pass any error straight to report_dropped, so a routine destroy-while-reading shows up as a failure. The active id also stays the same when watch() is called again with the same id. The root can keep naming the destroyed window until the window manager updates _NET_ACTIVE_WINDOW, and in that gap it is unclear whether the id is stale. I'll keep a flag on the watch that destroyed sets. The flag clears when the active id changes or when the root's active-window property changes, since that property change may name a new window reusing the old id. This makes property_changed and destroyed non-const, so the const test fixture in BeforeAnyActiveWindowOnlyTheRootCounts has to become non-const.

On the reader side, I'll collect errors rather than report them at once. After reading, I drain pending events, because the destroy notify arrives before the errors. Errors are reported only if nothing asks to find the window again, the flag is unset, and the same window is still active. The answer should also be false when the flag is set. The test should pin down three things. Destroying some other window leaves the flag clear. The flag survives both a re-watch of the same id and an unrelated root property. The flag clears when the root's active-window property changes or a different window becomes active.